When two people edit the same record in a shared book, the second save silently overwrites the first. It is reported as a conflict only when the row has been deleted. Tables that carry a row version should reject a save made against an outdated copy and say whether the row was changed or deleted in the meantime. After a successful save, later edits in the same session should keep saving without a false conflict.

Today Query::Post inserts new rows through InsertRow. It passes edits to UpdateRow, which returns nothing and matches the row on its key alone, so the stored copy never learns about any version. UpdateRow is changing to take the version read from the values and to require it in the where clause. It bumps the column in the same statement, returns the new version and raises a conflict on a mismatch. Post has to follow that. On update, it writes the returned version back into m_pending before setStoredRow, or the next save would present the old version and fail against its own write. A null return means the table has no version or there was nothing to store, and in both cases the pending row stays as it is. On insert, a version the user did not set should become 0, which is probably what the column's default gives the new row. I still need to check that against the schema.

I am finding the column with a small versionColumn helper that uses RowVersion::IsField, the same test UpdateRow uses, so both sides agree on which field it is. I am not tracking it separately. Tests should pin down three things. Two consecutive edits of one row in a session both succeed. A stale copy raises the conflict. Tables without a version keep their old behaviour.